When built with g++ 12, awaiting a callback-based operation through `awaitCallback` can destroy the caller's start callable twice. The captured state then gets freed twice, and the process crashes or corrupts memory. It must work correctly on that compiler without changing how callers use the helper.

Today `awaitCallback` passes `asio::async_initiate` a lambda that captures `start` by move. With `use_awaitable`, g++ 12 can run the destructor of that initiation object twice. A capture that owns resources, such as the `Start` callable with whatever it holds, is then destroyed twice. The rest of the helper is not the problem. It moves the handler and work guard into a shared pair and posts the value back on the handler's executor.

My fix is to make the initiation lambda trivially destructible. I heap-allocate `Start` before `async_initiate` and capture only the raw pointer. Inside the lambda I take ownership with a `unique_ptr`, so it is freed exactly once, when the initiation runs, and is invoked through that pointer. I don't try a shared_ptr capture, because it still has a non-trivial destructor. One edge case: if the initiation never runs, the allocation leaks. I accept that. A test should await `awaitCallback` with a start callable that owns state, probably a shared_ptr with a use count or a destructor counter, and check that it is destroyed exactly once.